Datagrams of the reliable delivery extension are now going to be sealed between linked peers, and sealing makes each datagram longer. The message builder budgets room only for the plain encoding plus the trailer item. So a message it accepts as fitting could grow past the largest datagram we send once it is sealed. The limit on what a message may hold should cover the seal overhead too. Then a message that is accepted still fits in one datagram after it gets its trailer and is sealed.

Today the string room check reserves space for the trailer item and nothing after it. In the capacity test, after a 1025-byte string the second string may hold 987 bytes (2048 − 24 − 1034 − 3). A 988-byte string is refused with kMessageTooLongText. The full message encodes to kMaxDatagramBytes − kTrailerItemBytes, and with a sequenced trailer it reaches exactly kMaxDatagramBytes. The seal adds a fixed number of bytes on top of that encoding, so that exact fit would now overflow.

I want the reservation made where the room is computed, so StrRoom and the refusal in AddStr account for the seal. The other option is to let the sealing step fail or cut an oversized datagram. But then the caller finds out only after the message is built, far from the AddStr that overfilled it. Keeping the single "too long" error at the point of adding is clearer. The numbers shift by 24 bytes: the reserve in the comment becomes 48, the room becomes 963, and 964 is the first refused length.

The test should pin both sides of the boundary. A 964-byte string is refused with the same message text, and 963 is accepted, leaving StrRoom at 0 with two items. The plain encoding is kMaxDatagramBytes − kTrailerItemBytes − kSealBytes, and with the trailer it is kMaxDatagramBytes − kSealBytes. Sealing that with a real seal, agreed from two generated key pairs on sessions 1 and 2, gives exactly kMaxDatagramBytes. For this the test needs the seal header included. The room calculation in the message code has to change with it, and other tests that count room probably need the new figure as well.